Building the lab arrays for large runs uses far more memory than it should. The truth column and the columns of printed numbers first hold every row's text as a separate string, and only then copy them all into the NUL-padded UCS-4 block that numpy receives. With hundreds of megabytes of text, memory peaks at roughly twice what the final arrays need. Each text should go straight into its final packed row as it is produced. The truth column should also be read from the texts the outcome already holds, with no per-row copy. Values and text arrays must stay identical.

Today the printed-number columns go through `ColumnOf`, which pairs each row's text with its float64. The truth column goes through the `PrintedColumn` overload that takes a row count and a lambda calling `TruthText(outcome, m)`. Either way a `std::string` is made for every row. As far as I can tell, `ColumnOf` keeps those strings and hands them to `Packed`, which finds the longest, allocates `rows * width` `char32_t`, and copies each one in. So until packing finishes, the whole column lives twice: once as narrow strings and once as UCS-4. That is the doubled peak.

The fix is to know the width before writing anything. For a `PrintedNumber` I can get the length from `TextLength()` without building the text. For truth texts the outcome already stores them, so their sizes are free. I will first scan to find the longest text, allocate the packed block once, and then write each row straight into its slot while computing its nearest double in the same pass. The packing logic in `Packed` is worth keeping. It becomes a struct with a constructor taking rows and longest length, plus a `Put(row, text)` method. `Packed` itself then just uses both. I also rename the struct to `PackedTexts`. The truth's own column type, which `outcome.truth_text` probably is, is called `TextColumn`, so the old name would clash. Templating `PrintedColumn` over the container, with small `TextOf` and `LengthOf` overloads, lets one loop serve both the `PrintedNumber` vector and the truth texts. I could have given `ColumnOf` a length callback instead, but that keeps its collect-then-pack shape, which is exactly the problem.

`NearestDouble` has to accept a `std::string_view`, because the truth texts come as views and copying each into a string would defeat the point. Two things follow. First, `mpfr_strtofr` needs a NUL-terminated buffer, so I build a `std::string` only on that slow fallback path. The common `from_chars` path stays copy-free. Second, the old code read `text[e + 1]` after finding an `e`. On a `std::string` that is defined even when `e` is the last character, because `operator[]` at `size()` gives the terminator. On a view it reads past the end. So the exponent shortcut now also requires `e + 1 < text.size()`. A text ending in `e` then falls through to MPFR as before.

Zero rows and empty texts matter too. `PackedTexts` clamps the width to at least 1, just as `TextColumn` started at width 1. So a column of empty strings still gives dtype `U1`, and zero rows allocates an empty array. `Column` and `CheckArrays::steps` used to default-construct `TextColumn`. Now they need an explicit `{0, 0}`, since the struct has no default constructor. `TextArray` only changes its parameter type. It still adopts `chars` and reads `width` the same way.

Elsewhere, `ComputeLab` calls the new overload with `outcome.truth_text`. `TruthText` may then be unused, and it still needs a look. I also need to confirm that indexing `truth_text` yields something convertible to `std::string_view`, and that it has `size()` equal to `arrays.rows`. Cancellation still works, since `StopIfAsked` is polled once per row in the writing loop. The length scan does not poll, but it is cheap.

Tests should check that the truth and printed-number arrays, values and text, match what the old path produced. That includes width equal to the longest text and NUL padding in shorter rows. Edge cases to cover are zero rows, all-empty texts giving `U1`, and `NearestDouble` on a text ending in `e`, on exponents beyond ±400, and on texts that `from_chars` rejects but MPFR rounds.